The unsaved mark does not always tell the truth. Today it appears after a drag that stores nothing, or after moving outline markers, which are not part of the document. It also stays on when a title is typed back, a vertex is moved back, or steps are undone to the saved state. Escape in the middle of a drag leaves the handle where the pointer left it. A polygon tool that changes nothing still makes a step to undo. The mark should show exactly when the document differs from its file. The randomized session test should check this in both directions and also cover the polygon tools, GeoJSON import, marker drags, Escape during a drag and recent files.

The random-actions test picks one of 22 actions per step. After each step it checks only one direction of the mark. If the document is not marked and its file exists, the file must read back as what is shown, and an unreadable file is a hard failure. It never checks that a marked document really differs. That is why the wrong marks go unnoticed. The history computes the mark as changedOutside or savedAt differing from the number of done steps. node_DragDrop calls markChangedOutside whenever a release stores nothing. nd_DragDrop calls it after every marker drop, although the outline is not the document. cancelDrag only resets dragKind, so the dragged handle stays where the pointer put it.

The cause is that the mark follows the position in the history and a sticky flag, not the content. Patching individual call sites while keeping savedAt would not catch a title typed back or a vertex dragged back to where it stood. So I compare content. At load or save I remember the title and, for each ring, its name, vertex count and checksum. Those describe the values, not how the lines are written. The loaded ring may hold moves not yet written into its text, so for it I build the identity from the held vertices. For that, movedVertices has to remember where each vertex stood before its first move, as a map instead of a set. Then a vertex moved back counts as unmoved, and commitEdits can leave its line alone. The drop handlers stop calling markChangedOutside. A stored vertex marks the document through its change, and a marker drop stores the marker only. cancelDrag replots, so whatever was dragged returns to where the document or the outline has it. applyRingChange returns early when a tool yields one ring with the same name and the same closed vertices, so no empty undo step appears.

In the test, the mark check becomes two-sided. If the own file exists, `differs` is either the text difference or, for an unreadable file, the load error. It must be non-empty exactly when modified is set, and the message shows it. This also covers a file changed on disk under the document. When the own file changes to a new name, it must be the first recent caption.

New actions cover more ground. kind 22 simplifies or grows the loaded ring by 100 to 200,000 metres when nothing is selected. A GeosError is swallowed, since the window then changes nothing. kind 23 imports GeoJSON and counts as replacing the document. kind 24 drags and drops an outline marker. kind 25 drags a marker or a handle and ends with Escape and cancelDrag. For the handle case, dragged is reset to 0 so the vertex-move expectation does not apply. SetUp copies three more .poly files and a polygon-with-hole GeoJSON file named lake.geojson.

The "+" expectation is tightened. Before the step I record where each outline marker stands. If its nd overlay exists, I take the square's centre through canvasToMap, otherwise selLon and selLat. I round it through shortestText and readDecimal as the program writes it. The new ring must equal those corners, closed on the first.

For a polygon tool that filed exactly one step, the expected rings are the old list with ring k replaced by the run of new rings at k. The count of new rings comes from the change in the total. Every other ring must stay as it was.